Failures are reported in a different way at every call site. Each caller passes a reason out-parameter and then builds its own message. The recent-images path carries its own message function. I want MainWindow to show every failed operation in one uniform way, with messages phrased by the operation that failed, so none of them drift apart or get dropped.

Today rememberMediaInUse and rememberRecentImages each declare a QString reason and pass its address to the prefs functions. When those return false, the caller calls showRecentImagesNotSaved. That function formats kRecentImagesNotSaved with ProgramSettingsPath and the reason, then beeps a message. The prefs and platform layers are moving to platform::Status and platform::Result. These carry a ready-made failure, so the wording belongs to the callee. That is what InUsersWords does for the DOS environment. Keeping a recent-images-only formatter in the window would duplicate that wording, and it would only fit one kind of failure.

So I replace showRecentImagesNotSaved with a general reportFailure(const platform::Status&). It stays silent on success and passes status.failure() to BeepMessage otherwise. saveSettings and loadSettingsFile in the other MainWindow file use it too, saveSettings with WriteOptionsFile's Status and loadSettingsFile with ReadFile's Result.status(). The header declaration has to change to match.

A test should check two things. When the Status is ok, nothing is shown. When it fails, the callee's message is shown as-is, and the window adds no second, reformatted copy of it.